In the time clock record editor, the "Next Day" checkbox beside the end time is clipped to "Next D" when the window is 420 px wide. The full label should be readable at that phone-like width, and a test should catch it if it gets clipped again.

In TTimeClockEditFrame::BuildControls, the end time row is a QHBoxLayout holding teEndTime with stretch 1 and chkNextDay next to it. The whole row goes into the form under "End Time:". At 420 px the label column, the time edit and the checkbox compete for the same width. The time edit takes the stretch, so the checkbox is squeezed and its text gets cut. I could tune the stretch factors or set a minimum width on the checkbox. That would only move the squeeze onto the time edit, and it would still depend on fonts. So I am putting chkNextDay on its own form row with an empty label and leaving teEndTime alone on the "End Time:" row. That way the checkbox gets the full field column width.

In the existing layout test, I am adding a check right after the record editor opens. It reaches chkNextDay through FTimeClockEditFrame->Frame(). It builds a QStyleOptionButton from the box and asks the style for the SE_CheckBoxContents rect. Then it checks that horizontalAdvance of the label fits inside that width. The failure message reports both numbers. The test needs the QCheckBox and QStyleOptionButton includes.